The main game window still exposes all of its designer-built controls as public members. It gets them by inheriting the generated form class, so the paint box, level field, caption labels and buttons are all part of its public surface. We want those controls to become a private detail of the window. The gameplay tests should keep driving and inspecting the same widgets by the same names, with unchanged behaviour and assertions. That lets the window's layout evolve without every test depending on its inheritance, and it keeps the window's public interface limited to what the game needs.

Today the playing tests reach straight into the window for its widgets. `press`, `moveTo` and `release` send mouse events to `form->pb1`. The level-completion checks read `form->e_stufe` and `form->L1`. The wrap-around loop writes into `form->e_stufe`, and the demonstration test reads `form->b_loesung`. This works only because `Tbrolk` calls `setupUi(this)` on itself, which makes every generated control a member of the form. I am moving the generated form behind a private `ui_` pointer built with `std::make_unique<Ui::Tbrolk>()` and calling `ui_->setupUi(this)`. Once I do, none of those `form->` control accesses compile.

I could give `Tbrolk` a public accessor for each control, or make the test fixture a friend. Both would tie the window's own interface to test needs, which is the thing I am trying to undo. Instead the tests get their own read-only view of the main window's controls. It is probably a small helper built from the form, and it exposes the same names (`pb1`, `e_stufe`, `L1`, `b_loesung` and the others). The `WindowTest` fixture holds it as `ui`, so each test changes only in how it reaches a control. The soak test in another file needs the same view, so the helper should live in shared test support rather than inside this fixture. If the helper finds widgets by object name, it should fail loudly when a name is missing instead of handing back null.

Not everything moves. `Timer1` is still a direct member of `Tbrolk`, constructed in its initialiser list, so `form->Timer1->isActive()` stays as it is. So do the handler call `form->D2Click()` and the call `form->windowHandle()`. The state and score objects (`state.Lives`, `scores.Score`, `state.LevelNo`) are untouched. Only widget lookups switch from `form->` to `ui.`.

One case needs care. `ReleaseOutsideThePaintBoxStillEndsTheMove` takes `pb1->pos()` as an offset and adds it to cell centres when it sends events to the top-level window. `pos()` is relative to the widget's parent, so the arithmetic is only right while the paint box sits where it did. Changing how the form class is held should not move any widget, because `setupUi` still runs against `this`. Still, this test is the one that would catch a layout shift. The wrap-around test also sets the level field's text and then calls `D2Click` directly. That assumes the field the test writes is the same widget the handler reads. The helper has to return the form's live widgets, not copies.

Elsewhere, the lives tests and the soak driver get the same mechanical rewrite. The soak class gains its own controls view next to `form_`. In the window, `connectHandlers` and the constructor need every control reference to go through `ui_->`. The header probably needs the generated header moved out of the inheritance list, plus a forward declaration for `Ui::Tbrolk`.

What should pin this down is that every assertion in this file passes unchanged after only the access path changes. That means level two loads with "Spielstufe 2" and the field showing "2". It means a release outside the paint box still ends the move. It means every tenth level grants a life and the last level leads back to the first. And it means the demonstration stops but keeps its "Stopp" caption. That the tests compile at all is evidence that nothing outside the window still depends on it being a generated form.